New, unsaved documents always get whatever line break style the lines default to, and users cannot choose it. Add a setting for the line breaks of new documents, LF or CR LF. Blank tabs and files opened under a name that does not yet exist should use it. Changing it should also update tabs that still hold an untouched new document, so files saved from them end lines as the user expects.

Today TVMultiEditTab::Clear empties the lines and resets the encoding to DefaultEncoding, but it never sets a line break style. TVMultiEdit::AddTab and LoadIntoFirstTab do the same for names that do not exist on disk. A new document therefore keeps whatever style the list defaults to. I want one private helper, StartNewDocument, that applies Owner_.EditorNewLineBreak() through SetNewLineBreakStyle. Clear calls it, and so do both places that open a missing file. Encoding already has its own default, so this keeps the two defaults separate instead of folding the style into the encoding reset.

When the setting changes, SetEditorNewLineBreak should restyle only tabs that are still new. HoldsNewDocument answers that for a tab: it has no lines or one empty line, it is not modified, and its file is not on disk. A tab with typed text or an existing file stays as it is. The setting needs to be read and saved, with any value other than 1 treated as LF, and it needs a combo box in the settings dialog. Tests should check that the default is LF and that CR LF survives a restart.